The Swedish text in the UI is a bit off. The about box shows "Uppgraderad : …" and the worksheet panel shows "Antal :", both with a space before the colon, which Swedish typography does not use. Several worksheet buttons and tooltips also read awkwardly, have stray trailing spaces or use the wrong verb form. The text should read as correct, natural Swedish.

In AboutBox the upgrade label puts "Uppgraderad : " in front of state_.upgradeNote, so the blank before the colon shows whenever the note is non-empty. The label is still hidden when the trimmed note is empty, and that doesn't change. I'm only removing the blank in the prefix and leaving the separator space before the note. I'm handling this in the same pass as the worksheet panel text so the style matches across the program. That covers the "Antal :" caption and the string used to measure its width in layOut, which has to stay identical to the caption or the count box will be sized wrong.

The same pass fixes other wording. "Välja" becomes the imperative "Välj", "Skickas" becomes "Skicka", the trailing spaces on tooltips go, and "förhör" becomes "övningar". The comment in the worksheets header quotes the button text, so it needs updating too. The tests compare exact strings, so the about-box test has to expect "Uppgraderad: Skolversion 2, juni". The panel test rows need to match the new captions and tooltips. A new check should pin the count caption to "Antal:".